The emote driver and adapter libraries are looked for only beside the executable and then in the current folder, unlike the other plugins. When loading fails, nothing says why. Table binding also accepts a table larger than expected. These libraries should be found wherever the other plugins are, a failure should be reported once, and only a table of exactly the expected size should bind.

Right now the header says the driver (emotedriver.so) and the adapter (VORared.so) are searched for beside the executable and then in the current folder. That is a separate search rule from the one the other plugins probably use in platform/library.h. I would rather have the loading code use that shared lookup than keep a private path list that can drift from it. LoadEmoteLibrary signals its result only by setting g_EmoteAvailable. So when loading fails, a user sees the feature missing and gets no reason. It should write the cause to stderr a single time, not once per attempt. InstallEmoteTable currently refuses a table that is too small. I want it to refuse any size that differs, because a larger table most likely means a different layout, not a compatible extension.

Beyond the header comments, the loader's source has to switch to the plugin lookup and add the one-time message. The size comparison in InstallEmoteTable becomes an exact match. Tests should check four things. A table whose size is too small is rejected, and so is one whose size is too large. A null table, a wrong version, or a missing entry still leaves nothing bound. A correct table still installs.